When a windowless ActiveX control is hosted and does not offer IViewObjectEx, the host has no hit test to ask the control. Clicks meant for a control laid out next to it can then end up with the ActiveX control instead of the neighbour, and the neighbour's button never gets its click. The wanted behaviour is that such a control hears mouse messages only while it holds the mouse capture. Without capture, a click on the neighbour must reach the neighbour and fire its click notification exactly once.

The host routes mouse messages to a windowless in-place control. When the control exposes IViewObjectEx, the host can ask it whether a point hits. When the control withholds that interface, the host has nothing to ask, and I suspect it then claims the mouse too eagerly, so a neighbouring control loses its clicks. I still need to check the routing in the ActiveX host to confirm where that decision is made.

One fallback the code suggests is to treat the control's layout rectangle as its hit area. I don't want that. A control that won't answer a hit test gives no promise that its rectangle is opaque to the mouse, so guessing from the rectangle can still steal input. The clear rule is the one the capture contract already gives us: through IOleInPlaceSiteWindowless::SetCapture the control states that it wants the mouse. While it holds capture it gets every mouse message, wherever the pointer is. Without capture it gets none. I want the test to pin down that rule exactly. A move at (40, 40) is inside the control's rectangle, since the control is inset by 10 and is 80 wide, and that move must still not reach it.

To test this, the fixture has to place something beside the control. I plan to let HostedControlWindow take an optional neighbour. When a neighbour is given, the root becomes a CHorizontalLayoutUI instead of a plain container, the control gets a fixed width of 80, and the neighbour fills the rest of the row. Show and ShowHosted pass the neighbour through, and their defaults keep existing tests unchanged. The header also needs the box layout include, and the test file needs CButtonUI.

The test uses options.withholdViewObjectEx and asserts that the control went windowless. It also asserts that the control's right edge is at or before the button's left edge, so a bad layout can't hide a failure. Then it sends a down/up pair to the button's centre and expects exactly one "click" notification from the button and no button messages at the control. After that it takes the site, calls SetCapture(TRUE), and checks that a move over the button now reaches the control. It ends by releasing the capture and the interface, and removing the notifier.